While no window of the program is visible (in the tray, minimised, covered), every state report from the engine leaves the mixer rows unrebuilt until a window is seen again. The tray and the cable setup read those rows too, so a mic going unavailable or the driver changing goes unnoticed there. Real input changes should reach the rows at once, while routine reports still wait.

Today applyState refills m_sourceRuntime, m_deviceRuntime and the rest from the payload. Then, if m_unseen is set, it only sets m_rowsHeld and defers rebuildModels to when a window appears. That holding was meant to save work on the report that arrives every second. But it also holds back changes that matter outside windows. The tray and the cable setup read the rows, so a device turning unavailable stays stale there. I want to keep the saving for the usual report and rebuild at once only when what the rows are made of actually changes.

So before clearing, I move the old source and device runtimes, the mic bypass set and m_driverInstalled aside. After parsing I compare them, and I hold only when unseen and everything is equal. A report with identical inputs still shifts rows with time, because a just-silenced application drops off after its lastPlaying window. Only a window shows that, so it can still wait. To compare, DeviceRuntime and SourceRuntime need defaulted operator==. The header comments on setUnseen and m_rowsHeld need updating. Tests should pin two things. First, an unavailable mic reaches the channel rows while unseen. Second, an identical report while unseen is still deferred, and the silenced row goes invisible once seen again.